The "全検索" whole-tree search walks folders on the window's own thread. A folder on a disk that does not answer can hold the search, and the player with it, indefinitely. Closing the player while a search runs also waits for the search to finish and still shows its closing box. The search should stop waiting on a silent disk after the usual limit and carry on with the rest of the tree in the same order. Ending the player should stop a running search promptly, without the box.

Today DefFileSub_Click refreshes the file list, takes the start folder's id into visited_, and calls DefSubDirSearch recursively. Each level's subfolders come from that folder's listing. Every listing and id lookup is asked directly on the UI thread, so a stalled disk blocks there with no limit. The dialog keeps visited_ and pseudoDevices_ as members only to serve that recursion.

I am moving the traversal into a SearchWalk object that lists folders off the window's thread. The dialog pulls batches of found folders with next() and take(), then shows and fills each one. The start folder is asked about once through askAbout, which gives its host path, id and entries together. The walk takes those, plus the visited set and the pseudo devices, so the dialog header no longer needs FileId or unordered_set. For quitting, endSearchForQuit sets quitting_ and cancels any search under way. main0_Form_Unload calls it before CloseItem, and the click handler returns before the closing box when quitting_ is set. Cancellation is still checked per folder, so the search stops at its next folder.

The test makes the walk's first disk question silent through DiskWait::setSlowDisk and gives the walk a 300 limit. It expects at least two questions, meaning the walk went on after the limit in a new one. It also expects the found paths to keep depth-first, folder-before-subfolder order, with C:\b before C:\b\inner. The existing removed-folder fault test now times its deletion off the second disk question, since the old timer ticks no longer land inside the search.